The helper service handles status requests without coordinating them with tunnel start and stop. Work for a status request can be running off the queue while a start or stop changes tunnel state, which can give inconsistent results. A start or stop should wait until any status exchange under way has finished.

HelperService holds tunnel state (tunnelDNS_, routeWatch_, gatewayInterface_, noGatewayLogged_), and start and stop change that state. A status request probably does part of its work off the service's queue. Nothing in the class tracks that work, so a start or stop can tear down or rebuild state while a status exchange is still reading it or replying. I want the ordering written down in one place: the status exchange in progress is a member the queue-side code can check and wait on. A flag or a bare counter would not do that. I am adding a StatusExchange member, declared in a new service/status_exchange.h and documented with the rule that a start or stop waits for it to end.

The start and stop paths, and the status handler, still need to be wired to begin, end and wait on it. I still need to check whether a status request that arrives during a start should queue or be refused. A test should pin down that stop does not return before an in-flight status exchange finishes. It should also cover a status exchange that never began, so start does not block forever.